Several source files, including the test that checks every failure of every command comes back as a JSON object with its kind, have lines running past the width the project now keeps to. Reading them in a narrow editor or a side-by-side review is awkward, and the formatting check flags them. The files should be brought within that width in the formatter's own style, without changing what any code or test does.

The case table in `EveryFailureOfEveryCommandIsAnObjectWithItsKind` packs a description, a setup lambda, a list of commands and an expected kind onto one or two long lines. Several of those lines are now too wide, for example the "no keyboard" and "a missing file" entries. Other files have the same problem: the `startsWith` comparison, the `assignmentWords` call inside `wordsFor`, and the `commandWords` call in `completionsOf`. I want to run the formatter over them rather than hand-wrap a few lines, so that the layout is whatever the tool produces and stays stable on later runs. When a braced case no longer fits, the formatter puts each of its four fields on its own line. I'll accept that for every case, even the "silent" one, so the table reads the same all the way down.

One side effect needs a look. The trailing comment on `kFailed` can no longer be aligned with the comments above it without overflowing, so it drops to two spaces. That looks slightly off, but it is the formatter's output, and I'd rather not fight it. Nothing semantic may move. Each case keeps exactly the same setup action, the same commands (including the `file` and `missing` concatenations) and the same expected kind string. The existing test running green is the check that the rewrap changed layout only.